The constant in the grid widget that sets how many leading rows are sampled when fitting column widths does not follow the project's naming convention for constants. Renaming it to match the convention keeps the code consistent and makes it plain that it is a compile-time constant.

In the anonymous namespace, `fittedRowSample` is a constexpr int set to 64. The GridWidget constructor passes it to `setResizeContentsPrecision` on the horizontal header. That way columns fit to their headings and the first rows rather than to every row. The name reads like a local variable. Other constants in the project probably use a `k` prefix, though I still need to confirm that. I'll rename it to `kFittedRowSample` and leave its value and the explanatory comment alone.

The constant has internal linkage, so it is visible only in this translation unit. The two places in this file are the definition and the constructor call, and both need the new name. I still need a quick search of the file for any other use of the old name. This is a pure rename, so behaviour does not change and there is nothing new to test. It only needs to build, with the existing grid behaviour left as it is.